The analysis window shows a panel's results, charts, sizes and validity notes. It does not let the user see how the fittings' losses come out under the different ways of estimating them: by the table values, by the 2-K method and by the 3-K method. Engineers reviewing a calculation want that comparison next to the other analysis pages, without redoing the case by hand. Add a fittings page to the analysis window that lists each fitting with its result under each method, plus bold totals. Where no comparison is possible, the page should explain why instead of showing an empty table.

Today the AnalysisWindow constructor builds one tab for each analysis page, then the "Validity notes" tab, and refresh() calls fillMoody, fillSizes and fillNotes whenever a panel's texts change. There is nowhere to see the fittings worked out by more than one method. The comparison logic itself probably belongs in the model layer next to the isothermal comparison that the batch runner is gaining, in SecondOpinion.h. The window only has to show what CompareFittings(panel()) returns. As I read that result, it is a table with headers, rows, totals and a message for the case where no comparison can be made.

I want the page to behave like the other pages that can have nothing to show. So I put a QStackedWidget holding the table and a label made with MessageLabel, and let ShowPage choose between them from table.message. That keeps the "why not" text consistent with the other tabs. I considered writing the message into the table, or hiding the tab, but hiding a tab moves the others around, and a message cell inside a table reads badly. The table is read-only, has no vertical header and no word wrap, and its columns resize to their contents. I also give it an object name and an accessible name, so UI tests and screen readers can find it.

fillFittings fills from scratch on each refresh. It clears the table, sets the column count from the headers, sets the row count to rows plus totals, and writes the items in that order. Totals are bold, and every column after the first is right-aligned because those columns hold numbers. If the message page is showing, the table may still be refilled with whatever headers and rows come back, which is harmless. A row with fewer cells than the header only leaves blanks. The table is rebuilt whole every time, so there are no stale cells from a panel that had more fittings before.

A test should open the window on a panel with known fittings and check the header labels, the row count (fittings plus totals), the bold font on the total rows, and the right alignment in the number columns. A second case should use a panel where the comparison is impossible and check that the message label is the current page of the stack and carries the model's text. After a panel edit, the page should refresh along with the rest.